Rendering uses a second helper thread when the machine has two or more processors. The helper is started with std::thread on the first job, and that start can fail, for example when there is no memory for the thread's stack or a limit on threads is reached. Today that failure either throws out of the render or leaves the render waiting on a helper that never came up. The render should keep working and fall back to a single thread whenever the helper cannot be started. RenderThreads should report the count that is actually in use.

Today StartHelper starts the helper inside a function-local static: it builds std::thread(Serve) and detaches it on the first job. RenderThreads returns `threads` as it stands. That value is 2 when Processors() reports at least two, or whatever UseRenderThreads set. So callers split work in two before anyone knows whether the helper exists. If std::thread's constructor fails, it throws std::system_error out of StartHelper, mid-render. The render has already chosen two threads, so nothing on that path can drop back to one.

I want the decision made before the split. I will start the helper with pthread_create instead of std::thread, because it reports failure as a return code and does not throw. It also lets me set an explicit stack size and create the thread detached. I am giving it 1 MiB. The comment about static buffers suggests the kernels need little stack, but I should confirm that against the kernels. Serve has to take and return void* for pthread_create, and it stays [[noreturn]]. I will wrap the start in a static-local lambda inside HelperRunning, so it runs exactly once and the outcome is cached. If it fails, it is never retried.

RenderThreads then returns 2 only when `threads` is 2 and HelperRunning() is true; otherwise it returns 1. That way the first query that wants two threads starts the helper. StartHelper no longer starts anything. This relies on every caller asking RenderThreads before calling StartHelper, and I need to check that the callers really do. The pthread.h include sits in the same guarded block as the other threading headers. A test should force pthread_create to fail, for instance under a low thread limit, and check that RenderThreads returns 1 and the render still finishes. It should also check that the normal case still reports 2.